When the server stops on SIGTERM or SIGINT, it flushes the count for a single repeated log line it is holding, but not for every line it is collapsing. The counts for the others are lost. On shutdown, every pending repeat count should reach the log before the "stopping" message, so the log stays complete.

The stop handler reads the signal number from the self-pipe and disables the notifier. It then writes "stopping on SIGINT/SIGTERM" and quits the event loop. The comment says the server logs that it stops "after the count of a repeated line it still holds". That fits a logger that only tracks one repeated line. Once the logger suppresses repeats for several distinct lines, any count besides the last one never appears. I expect the logger needs a way to emit the summaries of all held lines, and I plan to call it `writeAllSummaries`. It has to run before the "stopping" write. Otherwise the write itself could fold into or reset a held count, and the summaries would land after the stop message.

I call it from the stop handler and not from a destructor after `exec` returns. That way the order relative to the stop message is explicit, and it happens while the log is surely still usable. The `log` implementation still needs a look, to confirm the method exists and clears the summaries. If it does not clear them, a later flush on return from main could print them twice. I update the comment to speak of counts for all held lines. A test should send SIGTERM while two different lines are each repeated. It should then check that both counts appear, once each, before "stopping on SIGTERM".